Extracting a long module log into the QML table is far too slow. The records arrive one at a time, as JSON objects, even when nothing reads them. QML needs a table model that takes rows in bulk, so that a log of around a hundred thousand records displays quickly.

Right now FiscalModule::onLogRecords gets a QList<QJsonObject> batch. It emits appendTable and progressExtracLogs once for every record, so the QML table grows one row per signal, and JSON objects get built even when no one listens. FiscalModule now sends whole batches as LogRecords through a new appendRecords signal. QML needs a model that can take such a batch at once, so I register LogTableModel alongside SortFilterProxyModel under "org.qtproject.example" 1.0. The table can then be built and filtered from QML. I considered handing the model JSON objects, but that keeps the per-record cost the decoding was meant to remove.

appendRecords crosses a queued connection, so LogRecords also needs a meta type. I add qRegisterMetaType<LogRecords>("LogRecords") next to the FiscalResult one. FiscalModule registers the type too, but the named registration is what string-based signal lookup and QML probably rely on. A test should check that an appendRecords batch arriving across threads reaches a LogTableModel instance created from QML, and that the row count matches the batch size.